At start-up the search page ("Обучение + Поиск данных") builds its list of questions from the ticked themes straight away, even if nobody ever opens that tab. With a bank of around 140,000 questions this wastes time and memory at launch. The list should be built only when the search tab is first opened, with results the same as before.

Today FormShow's step 11 calls search_->cxButton6Click(), the "Обновить" handler, so the full list is rebuilt during start-up whatever page the user is on. My plan is to have FormShow only mark the list as pending. cxPageControl1Change, which runs when the tab changes, then calls listIfPending once the current widget is cxTabSheet4. rebuildList clears the pending flag. That way a search run before the tab is opened, or a later "Обновить", takes the place of the deferred build and the list is never built twice. I chose a pending flag over simply calling cxButton6Click on every switch to the tab because repeated switches must not throw away a search result the user already has.

The tests here assumed the list exists right after construction. They now have to open the tab the way a user would, by setting cxPageControl1's current widget to cxTabSheet4. openSearchTab does that, and SearchFixture calls it before taking searchPage(). The empty-bank test does the same, and so does the main-window test in the other file. The tests should pin down that the ticked-theme list and the empty-bank page appear once the tab is opened.